Side-line detection for ruled tables builds a temporary list of pointers on every call just to count the overhanging horizontals and loop over them again, and it spells out the "reaches past the outermost vertical by more than the overhang" test inline. I want the same detected side lines without that per-call list, with the overhang rule written once so both passes agree.

Today `SideLine` walks `horizontals`, pushes each line whose `Reach` on `side` exceeds `edge + kOverhang` into a vector, and tracks the largest such reach in `furthest`. If the vector holds fewer than `kLeastSideRules` entries it returns nullptr. Otherwise it walks the vector again, keeping lines whose reach is at least `furthest - kSideWidth` and widening `top` and `bottom` from their `y1` and `y2`. The vector only serves as a count and as the second pass's source. A single pass cannot work because `furthest` is unknown until the first pass ends. So I count in the first pass and walk `horizontals` directly in the second. That second walk now sees lines that do not overhang, so it must apply the overhang test again, and I put that test in a small helper so both passes use the same strict comparison.

The edge case a test should pin down is a horizontal that falls short of `edge + kOverhang` yet still reaches within `kSideWidth` of `furthest`. It was never kept before and must not be kept now. A test should also confirm that fewer than `kLeastSideRules` overhanging lines still yield nullptr, and that `top`/`bottom` match the old results. The ternary tidy-up in `ruledTable` should stay equivalent: column 0 follows `leftSide`, interior columns are always drawn, and the last column follows `rightSide`.